Every cell holding text keeps its own copy of that text. A workbook that repeats the same shared string across many cells stores it over and over, which wastes memory and time when loading large files. Cells with equal text should share one stored copy, and typing text into a cell should not make extra copies.

The text value type is moving from an owned std::u16string to a reference-counted block that copies can share. That block is built straight from a u16string_view, and an empty text holds no block at all. Today parseTypedInput makes a std::u16string from `stored` for apostrophe-prefixed input, or from `text` for plain text, and hands it over as the value. Under the new storage, that temporary string is built only to be copied into the block and then thrown away. So I construct host::Variant directly from the view in both places. This keeps one allocation per typed text and makes it clear that the value is a text Variant.

Nothing else in parseTypedInput changes. The kMaxCellText check still throws before any value is built, and formulas still keep their text in their own field. The shared-string table and the sheet reader change alongside this so cells copy the shared Variant. A test should pin down that an apostrophe entry and an unrecognised plain entry both still give text Variants with the expected contents, including the empty case.